Every undo entry currently keeps a whole copy of the song, even when a change touches only the lyrics. Large MIDI files therefore use up the undo memory budget fast, and old entries drop out early. Lyric edits should keep only what they can alter. Undo and redo must still bring back exactly the same bytes.

Today `Change` and `LeaveEditor` take `CopySong(song_)` before a step. `Record` then hands that full `Song` to the history, which sizes it with `SongBytes`. `SwapWith` swaps the whole song with `entry.Other` and patches back the player, the message sink, the configuration and the file name. For lyric-only changes most of that copy is tracks that never change. I want a snapshot type that holds either the whole song or a set of track chains. `SnapshotBefore` decides which one from the change kind. It falls back to whole for tempo, transpose, lead-in, deleting the lyrics and encoding changes, and whenever Prompta is enabled. A part copy also includes the melody when a note is hidden.

In this class, `Record` and `beforeTaps_` switch to the snapshot type. `SwapWith` exchanges through the snapshot. For a part snapshot it refreshes `Bytes`, because the swapped content can be a different size. `LeaveEditor` now restores the snapshot when an exception is thrown, so a half-applied edit is not left in the song. Tests should check that undoing and then redoing each change kind gives back the saved bytes, including with Prompta on, and that a failed editor leave leaves the song unchanged.